Every live second the whole map is drawn again, chart and long tracks included, just to move the boat and its lines. Only the overlays should be redrawn over the map's kept picture, and the chart must stay under them. A boat standing still must still show a changed heading or size.

Right now the "Overlays" layer is an ordinary layer, so any change to the boat probably repaints the full map. That includes the chart bitmap, which lives first in that same layer's source. `SetPoint` also returns early when the single point is unchanged and visible. That skips a redraw the boat's presenter may need, for example when it turns or grows in place. I will drop that early return and set `lbAnimated` on the overlays layer, so a second's update draws the overlays alone over the kept picture.

Leaving the chart inside the animated layer would redraw it every second. So the chart gets a layer of its own, placed at the overlays' index so it sits just under them and is drawn with the map's picture. The point store's drawn-data cache keeps long tracks cheap when both the view and their points repeat. A test should pin down several things:
- The layer count grows by exactly one, even after two double-clicks.
- The chart's source holds one object.
- The layer just under the overlays owns that source.
- The overlays layer is animated and the chart's layer is not.